The photo core's file and image functions still take and return Qt byte arrays and strings: file names, file contents, encoded JPEG/BMP bytes, the Exif reader, and the command-line options. That ties the core to Qt even though its logic is only about bytes. We want the core to speak standard C++ strings and byte buffers, with Qt left to the GUI and test scaffolding. Nothing the user sees should change: raw non-UTF-8 file names, error messages, safe-save behaviour and image output must all stay exactly as they are.

Right now the safe-save and file-reading tests hand Qt values straight to the core. `saveFileSafely` gets a `QString` target and a `QByteArray` payload. `readWholeFile` gets a `QString` path. `photo::InputFile` is built from `QFile::encodeName(path)`. `photo::readFileBytes`, `writeFileAtomically` and `displayPath` take `QByteArray` names. `writeToBytes` returns a `QByteArray`, and `idPhotoJpeg` returns that directly. When the core moves to `std::string` for names and contents, every one of these call sites stops compiling or compares the wrong types.

I keep the tests on Qt for their own scaffolding: `QTemporaryDir`, `QFile::link`, the `namesIn` listing, `readFile` and `writeFile`. I convert only where a value crosses into the core. One alternative is to keep `QByteArray` overloads inside the core for the tests' sake, but that would bring back the very dependency we are removing. So I'll use a few small test-side helpers. One turns a `QString` path into its name bytes. The other two copy between `QByteArray` and `std::string`, one in each direction.

The path conversion is the part that needs care. File names are raw bytes, and the GBK case depends on that. The byte name `\xd5\xd5\xc6\xac.jpg` must reach the file system unchanged, and the error text must still show `\\xd5\\xd5\\xc6\\xac` escaped. So the name helper has to go through `QFile::encodeName`, as the old `InputFile` call did, and never through `toUtf8`. Where a test already holds a `QByteArray` name, such as `gbk` or the `Case` entries passed to `displayPath`, I copy the bytes as they are. The expected messages stay exactly as they are, including "Cannot open file …", "Stream write error" and the FIFO or directory reasons. This is a type change, not a change in behaviour.

Comparisons have to follow the new return types. `readFileBytes` and `readWholeFile` now give `std::string`, so the expected values become `std::string("photo bytes")`, the converted `content`, and an empty `std::string()` for the empty file. Checks made through the test's own `readFile` still compare `QByteArray` values. Embedded NULs are not a problem, because the content built from `char(i * 31)` survives a length-aware copy. String literals like "new" and the `content` pointers can go straight to `saveFileSafely`. The 64 MiB buffer in the death test gets converted inside the detached thread, just before the save. That is probably a full copy, but it is made once, and the test only needs the save to still be running when the temporary file appears.

Other test files need the same treatment, and I'll check each for leftovers. That covers `readData` on `Bitmap` and `JpegImage`, `encodeAdjusted`, `adjustPhotoFile`, `exifOrientation`, `loadFromFile`, and the CLI parser, whose inputs and error now become `std::vector<std::string>` and `std::string`. `BmpWrite.ShortWriteFails` used a read-only `QBuffer` as a failing device. It now needs a sink that refuses writes, since `writeData` will no longer take a `QIODevice`.

The tests should go on pinning what they already guard. A failed save keeps the old file and leaves no temporary. A retry after the fault is undone succeeds. Permissions and symlinks are kept, and the 253-byte name still works. Non-UTF-8 bytes survive and are shown escaped. Reads of non-regular files fail at once with the reason. A file that changes mid-read ends in a read error. The whole-file and stepwise reads agree. If all of these pass unchanged apart from the types, the move has kept behaviour.